The log-capture test helper is harder to read than it should be. Its line splitting is hand-rolled index arithmetic with an inline lambda. It exposes a raw-text accessor that the suite is moving away from, since tests should assert on individual messages. Its description sits outside the namespace and does not say that captured lines carry no time or step. I want a smaller, clearer helper that tests use only through its message-level queries.

Right now `messages()` pulls the whole log through the public `text()` accessor. It then walks it with `find('\n')` and `substr`, and defines an `endsWith` lambda inside the loop to drop the managers' " started" and " shut down" milestones. It works, but the loop header is dense and the lambda is rebuilt on every line. `text()` also invites tests to match against the raw file instead of going through `messages()`, `has()` and `last()`.

I'll read the file through an `std::istringstream` with `std::getline` and move the suffix check into a private static `endsWith(s, tail)`. That is shorter and reads as plain intent. I'm keeping the filtering rules exactly as they are. One behavioural edge: the old loop only collected lines ending in '\n', so an unterminated last line was silently dropped. `getline` returns it. Because the log is flushed line by line this probably never matters, but a partial last line will now show up. The stream needs `<sstream>`, so I have to make sure the header includes it.

Dropping `text()` means grepping the test sources for `LogCapture::text` and moving any caller onto the message-level queries. I'll also move the descriptive comment inside the namespace, directly above the class. It should mention that lines are written without time or step, because that is what lets tests compare whole lines exactly. A good check is a test that logs a few messages between manager start and stop and expects `messages()` to return exactly those lines in order, with `last()` being the final one.